Pelorus always asks about first-time recipients before a mail goes out. Some users don't want that prompt at all. Turning off new-recipient flagging in the proxy configuration should mean no recipient is ever treated as new, and no confirmation is shown, whatever the sent history holds.

Today the real-peers test sends to a fresh address and gets a confirmation whose row is marked "new". When the sent-recipients list can't be read, every recipient is treated as new and a balloon says so. The extra check goes in that same test because the history there is unreadable. That is the worst case for a setting meant to override the history. So a new-recipient flag is needed on the proxy configuration, probably with a setter that reports success, and the send path has to consult it before deciding whether to show the presenter. Honouring it only in the history lookup would not do, since the unreadable-history fallback would still mark everyone new.

The test should switch the flag off and send to an address. It should check that the mail still goes out: the sink should reach four mails. The presenter's shown list should stay at two entries, so no new prompt appears. The configuration header has to be included. I still need to check that the setter writes where the running proxy reads it.